When a playlist or track source holds more songs than the table can keep, the extra ones are silently dropped. The user should be told that only the first N of M tracks were imported, both in the app and on the command line's standard error.

At present a_song_table holds only the songs it keeps, up to SONG_MAX_SONGS. SongTable_NewSong returns nullptr once the table is full, and each reader just stops adding. Nothing remembers how many the source actually held, so no one can tell afterwards that anything was cut. I'll add a count of songs offered to the table and bump it in SongTable_NewSong before the full check, so a refused song still counts. A cut then means offered is greater than the songs kept. I'm putting the count in the table rather than in each reader's return value because every reader already goes through NewSong, so most of them get the count for free.

The CUE reader is the exception: it used to break at the first TRACK past the limit. Now it has to keep scanning to count the extra tracks, skip every other command while doing so, and add that count to offered. The GUI shows the alert before the field dialog. The CLI writes the same translated text to stderr. Tests should check that an over-long CUE file and a list gone through NewSong both report the right pair of numbers.